Several source files no longer match the project's formatting style. Long statements run past the column limit, and in some test sources the include directives are not in alphabetical order. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want the download details window source, the add-download dialog and the affected test files brought back in line with the current style: long lines wrapped and includes sorted. Behaviour must stay exactly as it is. No strings, captions, ordering or logic should change, only layout.

The details window source has a number of statements that run well past a narrower column limit. The caption table `OverviewCaptions` is packed six entries on its first line and seven on its second. The `rateText` ternary sits on one line. The `DownloadDetailsWindow` constructor and `showOverview` signatures are single long lines. The `connections` table setup, the link-collecting `if` with its init-statement, the seeders suffix, and several entries of the `values` list in `showOverview` are all long. The same holds for the `std::none_of` check in `ChooseFilesDialog::accept`. The sibling sources show the same problem: the add-download dialog, and the window and downloads test files. The tests also have includes out of alphabetical order, with `support/ProgramFixture.h` at the top and `service/...` headers mixed in among `ui/...`.

The cause is probably style drift. Code was written or edited under a wider limit, or by hand, and never reformatted once the narrower limit applied. I don't want to hand-tune each line. The sensible route is to run the project's formatter over these files so the output is exactly what the tool would produce. Then a later format check leaves them alone. Hand-wrapping would risk landing on a layout the formatter then rewrites, and the churn would simply happen again.

The main constraint is that nothing semantic may move. `OverviewCaptions` must keep its thirteen entries in the same order, because the overview rows are matched against those names. Only the grouping per line may change. The `"状态"` entry must keep its meaning. The condition `m_service.waitsForChoice(m_gid) && state == QLatin1String("paused")` still chooses between `WaitingForChoice` and `statusWords(state)`, because `&&` binds tighter than `?:` and the wrapping adds no parentheses. The `"已完成"` and `"限速"` entries break their chained `.arg` calls across lines, but the call order and arguments have to stay identical, including the `0, 'f', 1` formatting of the percentage. The `if` with an initializer in the links loop keeps its init-statement and condition intact. It is only split after the semicolon. String literals, the Chinese text included, must stay byte-for-byte the same. The formatter does not touch literal contents, but I'll still check that no long literal was split.

Sorting includes in the test files carries one real risk: a header that silently depended on something included before it. After reordering I need to confirm that each header, such as `ui/DownloadDetailsWindow.h`, `service/DownloadService.h` and `support/ProgramFixture.h`, still compiles on its own in its new position. The same goes for `<signal.h>` now sitting after `<gtest/gtest.h>` in the downloads test. I also want to keep the blank-line grouping between the project headers and `ui/Messages.h` as it is, because the formatter sorts only within a block. Collapsing the one-line `SetUp`/`TearDown` bodies in `WindowTest` is also purely cosmetic.

Besides these files, I should look over the rest of the tree with the same formatter run. That way I can see whether other sources have drifted too and catch them in the same pass, rather than leaving the style half-applied. The surrounding logic, such as `number`, `torrentName`, `PieceBar::paintEvent` and the files and trackers tabs, needs no changes beyond what the tool reflows.

For verification, no new test is needed, since behaviour does not change. The existing window and downloads tests should build and pass untouched, and they already exercise the details window, the overview captions and the file-choice dialog. The real guard for the future is that running the formatter in check mode over these files reports no differences. I'd like that to hold before I consider this done.